Several bench and tool programs each carry their own copy of the steps that build a demo database: copy the delivered database, make it writable by the owner, then run mero-admin demo. The copies have drifted apart. One program never checks whether the copy worked, and timeouts and error output differ between them. I want one consistent behaviour that every program uses.

In this program, when no database path is given, the code copies MERO_DELIVERED_DATABASE into a temporary directory without checking the result. It sets owner read/write permissions, starts MERO_ADMIN with demo --db <path> --agreements 200, and waits up to 600000 ms. On failure it prints "mero-admin demo failed: " together with stderr. The sibling programs do the same job differently: some check the copy, some forward the child's channels and wait with no limit, and some pass --years. So a missing delivered database fails here only later, at the demo step, with a less clear message.

I am adding a shared MakeDemoDatabase(admin, source, target, extraArgs) that returns a bool. Each caller keeps only its own arguments, here --agreements 200, and returns 1 on failure. I am also adding a CopyDatabase for callers that only need the copy. I keep extra arguments as a list rather than fixed parameters because the callers differ (--years 2026-2026). The helper prints its own errors, since callers no longer do. A test should cover a missing source, a non-zero exit from the admin tool, and a successful run producing a writable database at the target.